When an upload of the keyboard's keytable fails, the interface string says only "Upload Error." and gives no cause. The message should say why the read failed, such as no answer in time or the service library's answer capture not opening, so the user knows what to check.

In `upload`, when `read <= 0`, the interface string is set to `with_send_note(kUploadError)`. Unless the keyboard asked for a byte again, that comes out as the bare "Upload Error.\n". The result of `OpenKeyboard()` is checked and then thrown away. So the case where the capture never opened and nothing was read looks the same as a keyboard that went silent partway through the read. I'll keep that result in a `capture` flag. When the capture did not open, I'll name it in the text. Otherwise I'll use `read_failure_text(read)` to turn the negative code into words.

The send note has to keep priority. When the keyboard made its own resend request, that note is the more specific cause, so I'll only build "Upload Error. " + cause + "\n" when `state().send_note` is empty. The returned code stays `read` in every case, and still no file is written.

The tests that expected plain "Upload Error.\n" need updating: the silent keyboard (-8) and the missing service library (returns 0). The upload entry in the fault-sweep's known-fault list can be dropped.